Merging tag names into a Zarn data table is done one record at a time on the thread that reads the file, even when the export could run on several threads. For large data files this is slow. I want the merge to share the export's threads the way other conversions already can, while giving the same table as before.

Right now CTagNameMerger::WriteRecords reads each data record, looks up its tag name through TagNameOf, copies the record bytes before tagIndexDisplacement_ into a merged buffer, puts the name after them, and appends the result to table_. All of this happens inline. To let an export hand records out to its threads, the merger should implement RecordMaking. I move the per-record work into a const Merge(record, merged) and put it in a nested Maker. That way the inline path and the threaded path go through the same code, and I don't keep two merge loops. A Maker can write into the merger's own table_, or it can own a CDBF opened on a CDBFRecordSink. In the second case it must write the same header first, so WriteHeader becomes const and takes the table to write into.

ItemLength reports the data record length. For data records longer than kLongestItem it reports 0, so those records are still merged where they are read. WriteRecords asks table_.TakeItemsOf(*this) for an intake and ends it through ItemsEnd. Because Merge and TagNameOf run on other threads, they must only read the merger's state. Tests should check that the threaded output matches the single-thread output byte for byte. They should also cover long records that fall back to inline merging, and check that an unreadable record still raises its error at the right record.